Errors are built as a bare code plus message, and a code of 0 is used for everything that is not a system failure. Callers cannot tell a malformed input (such as a bad help outline, free list or header) from a failed file operation. Errors should say which kind they are, so callers can react to each kind.

Today the help-outline compiler builds every problem as Error{0, ...}. That covers the per-line errors from OutlineError, a missing heading, a missing topic number, and an outline with no #topic. The 0 is all that says this is a problem with the input and not with the system. That is the same code that elsewhere means "no errno", so the kind is implied and not stated. Other files pass errno straight in, and some even use 0 for real open or read failures. I want to name the category at each construction site. Input problems go through Error::Format, and system failures go through Error::File with a saved errno. Then nobody has to guess the kind from a number.

Here the change is small. Each of these is a fault in the outline text, so each becomes Error::Format with the same message text. The message strings must stay exactly as they are. A test should compile outlines with no headings, no #topic, a missing topic number and a dangling #topic. It should check that the messages are unchanged and that each error reports the format category. The other error sites across the project need the same conversion. Sites that read errno should save it before calling strerror.